Creating a new database, local or on a server, fills it with its initial rows, each with a record ID, but does not store the ID counter with them. As soon as the program reloads the counter from the database, the category editor, the creators list or the editor can hand out an ID that a row already holds. A new database should store its counter at the last ID it wrote.

Today a freshly built database holds only the Schema row in Voreinstellung, and the `HoldsTheInitialRows` test pins exactly that: one record, Schema, Nummer 1, value 10. The initial rows get IDs from the in-memory counter, but nothing writes that counter into the new database. Once `GetUniqueID` and the server branch of `GetUniqueIDs` call `LadeUniqueID(true)`, they reload the stored counter before every ID or batch of IDs. They would then fall back behind the rows already written and collide. The creation has to write LastUniqueID into the database it is building, through the connection it builds with, not through the settings object, which points at the open database. The helper `SetzeZeile` in the update code already does a delete-and-insert of a Voreinstellung row on a given connection. I will move it into DBInterface as `DBSetzeVoreinstellung` and use it for the schema and version rows and for the counter.

In this test I read every Voreinstellung row ordered by Feld. I expect two rows: the LastUniqueID counter at the last ID the initial rows use, which is `first + 427` (`first` is probably the first ID the test takes), and the unchanged Schema row. No messages should appear. A separate test covers a counter that has run ahead of the clock.